The builtin engine's split is meant to beat tiffsplit by at least twice, but it writes each page file through the general page copier, which costs more than it should. Split should write each page as stored: same pixels, JPEG untouched, page numbers rewritten. The header should say so.

Today the header says merge and split both copy every page with the page copier. In Split, each page file is opened through TiffDiagnostics and TiffHandle, switching to the BigTIFF mode when the plan's outputBytesBound exceeds kClassicTiffLimit minus 16, and then filled by the copier. For a split, a page file holds exactly one directory, so I can write it by copying the page's directory entries and their data directly. The copier still makes sense for merge, since it appends to an existing file. I am adding a raw writer, WriteRawPageFile in RawPageFile, and calling it first. Written means the page is done. NotHandled falls through to the existing copier path, which is the case for BigTIFF sources. Any other result is a failure and returns false with the reason. The header comment needs to describe this split between merge and split.

The benchmark should also report processor time next to wall time for both the builtin split and tiffsplit. Creating one file per page is part of the wall time that neither can avoid, and the processor figure shows what the engine itself costs. Tests should check that the split pages are byte-identical to the source in pixels and JPEG data. They should check that page numbers are rewritten. They should check that a BigTIFF source still splits through the copier, and that a raw-write failure stops the split.